Mixing the filtered voices of a block into the interleaved stereo buffer costs too much when many voices sound at once: the output buffer is read and written again for every voice. On x86-64 processors that support AVX, this step should be faster. The result must stay sample-for-sample the same as the portable mixing, including for voices that end partway through a block. Builds for processors without AVX must still run and mix correctly. The renderer's existing AVX detection should be usable from this code too, not only from the voice and filter code.

In renderFloat, once SF2Lowpass::processVoices has filtered the block, each voice row is mixed separately. The loop calls mixRow(out, rows[j], written[j], gainLeft[j], gainRight[j]), and mixRow adds row[k] times each gain into out[2k] and out[2k+1]. For count voices, that means count full passes over the output, each loading and storing the same interleaved floats. The multiplies are cheap. The repeated trips through memory for out are what make the cost grow with the number of voices.

My plan is to flip the loop order. I take sixteen frames at a time, load those 32 output floats once into four 256-bit sums, then add every row into them before storing once. Four independent sums let the adds run side by side instead of waiting on one another. Each row's four values get duplicated into left/right pairs with an unpack and insertf128, then multiplied by a vector of alternating gains. I considered vectorising mixRow one row at a time, but that keeps the per-voice pass over out, which is the real cost. To match the portable path exactly, each output float has to receive its additions in row order j. I also keep a separate multiply and add rather than FMA, since the target is plain avx. A scalar tail loop covers frames left over after the last full group of sixteen and keeps the same order.

Rows can be cut short, with written[j] less than block. Rather than give each row its own length, I fill rows[j] from written[j] to block with zeros and mix the whole block. With finite gains, adding a zero product leaves each sum unchanged, so the values should stay the same. I need to confirm the rows buffer really has room up to block, which it probably does since rows are SF2Voice::BlockFrames wide. The scalar mixRow loop stays as the fallback after the AVX branch.

The detection is currently a private processorHasAvx in the voice code. I'm turning it into a shared SF2ProcessorHasAvx, declared in the header, that returns false off x86-64, and updating the filter and interpolation call sites to use it. A test should render with many voices, a block length that isn't a multiple of sixteen, rows that end early, and zero voices. It should then compare the AVX output bit for bit against the portable mixing.